The JSON benchmark measures our parser through an extra step: it first converts each UTF-8 answer to a QString and then parses that string. The raw bytes are what we actually receive, so this inflates our parse time and makes the comparison with Qt unfair. I want the benchmark to time our parser on the UTF-8 bytes directly. I also want a way to run one named corpus answer through the parser repeatedly, so a profiler can be attached to it. Finally, the held-memory-per-input-byte columns need finer precision, since small differences currently disappear.

Right now parseOurs builds a ZyJsonParser and calls objectWithString on QString::fromUtf8(json). Every timed call therefore includes a full UTF-8 to UTF-16 decode that Qt's parser, handed the same QByteArray, never pays. The parser already has objectWithUTF8, so parseOurs should pass the QByteArray to it directly. This affects both the parse MB/s column and heldPerInputByte(json, parseOurs), which uses the same helper. Other work on the value side, such as building dictionaries from distinct entries in one block, should show up in these numbers, and the held/input ratios will probably move by small fractions. That is why those two columns should go from %.1fx to %.2fx.

For profiling, the secondsPerCall table is a poor target because it interleaves our parser, Qt's parser and the writers. I'll add a mode modelled on the existing --write-corpus check: when argc is 3 and argv[1] is "--parse", find the corpus file whose name matches argv[2]. Then call parseOurs in a loop until five seconds of Clock time have passed, and return 0. Limiting the run by time rather than by iteration count gives a profiler a similar amount of samples whether the answer is small or large. If no file matches, I print "No answer named %s" to stderr and return 1, so a typo doesn't look like a quick successful run. The header comment listing the options needs a line for the new flag too.

To check it, I run --parse with a known name and confirm it exits after about five seconds. I run it with an unknown name and confirm it exits with 1. The normal table should still print, with two decimals in the held columns.